The SSH streaming benchmark, which cats a 100,000-line PHP error log over the loopback test sshd and reports the longest main-thread event-loop stall, does not hand chunks to the main thread the way the view model's own callbacks do. Its timing and stall numbers therefore do not reflect what the app really does. The benchmark should use the same hand-over path as production, so its figures stay meaningful as that path evolves.

Today the benchmark's onOutput callback wraps each chunk in QMetaObject::invokeMethod with Qt::QueuedConnection on the model. The comment claims this matches the view model's own callbacks, but those go through MainThreadQueue. That queue now drains in time slices and puts the leftover tasks back at the front, so the event loop gets a turn during a backlog. The benchmark takes a separate path, so the stall it reports says nothing about the queue's slicing. The header comment's "rendered one by one" also no longer fits, because rendering happens in batches.

I'll add a local MainThreadQueue handOver next to the client and post the same lambda to it. The lambda still counts received characters with '\r' stripped and calls handleRemoteOutput only when intoViewModel is set. I could have kept invokeMethod and imitated the slicing by hand, but that would copy logic and drift away from the real code. Declaration order matters here. The queue has to be declared before the SSHClient so that the client is destroyed first, which stops and joins its network thread before the queue goes away. Otherwise the thread could post into a dead queue. I'll state this in the comment.

Tasks still capture model and received by reference. When the queue dies, any tasks it still holds die with it, which is fine. Its drain also checks that the queue is still alive after each task. To check the result, I'll confirm that the received count still matches the file size in both modes, and that the reported stall goes down when intoViewModel is true.